Palkeep gives wrong or misleading messages in a few cases. If a folder sits where the friends file should be, at start or at SAVE, the user gets a generic failure, and at SAVE they may be told an old list is kept when there is none. Refusals found at start say "SAVE again" when only restarting helps. The per-user copy question says other users keep the list in Program Files even when no file is there. A relative LOCALAPPDATA goes unmentioned. Each message should name the real cause and the step that will actually help.

Today incompleteLoadText and saveFailedText work only from the Failure and the SaveStep. A folder at the friends file's name reaches them as a plain file-operation failure, so the start message gives the generic explanation of an incomplete load. At SAVE, the function falls through to step-based text that probably speaks of the old list being kept. With a folder in that place, no old list exists. Every advice refusalAdvice gives tells the user to SAVE again, even when Controller::start builds the message through failureReport. perUserCopyQuestion always adds that other users keep the list in Program Files.

The main cause is that a Failure cannot say that the thing at the path is a folder. I could add a new FailureKind and have the file system layer detect folders, but that reaches well beyond the messages. Instead I add a small folderAt helper in the controller that calls std::filesystem::is_directory with an error_code, so it cannot throw, and returns false for an empty path. I pass the answer as a bool to incompleteLoadText and saveFailedText. The text functions stay pure and easy to test. The check happens at the moment the message is built, so it also catches a folder created after the load.

In saveFailedText, the folder text applies only when the step is NotAFile or Replacing. Those are the steps where a folder at the name explains the failure; a rename onto a folder fails at Replacing. That branch returns early, so nothing after it, such as old-list wording, gets added. A NotAFile step with no folder there still needs its own wording, since something else that is not a file sits at that name, so I add a general "Something that is not a file" message. In incompleteLoadText, the folder check comes right after the complete() test and ahead of the index-out-of-range case. A folder at the path outranks every other explanation.

For the advice, refusalAdvice gains a Moment. At Moment::Start it tells the user to start Palkeep again, and for a file in use it adds "Close that program". For Program Files under Windows it ends after "Run as administrator" instead of adding "then SAVE again". failureReport and adviceFor pass the moment through, and start passes Moment::Start. Some existing calls still pass two arguments, so the header probably needs a default of the SAVE moment; I need to check that. perUserCopyQuestion takes a sharedList flag, and offerPerUserCopy fills it from m_location.exists(), so the Program Files clause appears only when that file is really there.

The location side now records a relative LOCALAPPDATA in relativeLocalAppData instead of searching a VirtualStore under the current folder. A new relativeLocalAppDataText explains this and asks for a full path. Start appends it below either the count message or the failure report, so a user with an otherwise good load still sees it. The locator change lives elsewhere and still needs a look, to confirm it leaves perUserCopy empty and adds no VirtualStore entries to lookedAt.

Tests should cover these cases. At start with a folder at the friends path, the second reply must end with the folder text and must not mention "names it holds". After a load, with the file swapped for a folder, SAVE must begin with the failure text and end with the "folder is now where" tail. It must not say "keeps its old list", must leave the folder in place, and must leave no stray temporary file beside it. A table of refusalAdvice results at start should cover Windows, Wine, in-use and rights cases. A Windows test with a relative LOCALAPPDATA should confirm it is recorded, that no VirtualStore path is looked at, and that restoring the variable clears it.